When splitting a tagged PDF, the outputs don't carry the structure tree properly. Each output should keep only the structure elements belonging to the pages it holds, including pages chosen more than once. It should also keep a consistent parent tree and ID tree, so accessibility tagging survives the split.

PrepareRun currently marks objects that the split rebuilds per output, so the generic copier skips them: parent form nodes, the outline root and its items. WriteOutputFile then plans and writes the outline and form before the catalog. The structure tree gets no such treatment. Its root and elements are probably reached through the catalog or page references and copied whole. That drags in elements, /Pg links and parent-tree entries for pages the output doesn't hold. I'll load the structure tree alongside the form. I'll make copies skip its root and every element so nothing is copied blindly. I'll add PlanStructure and WriteStructure steps beside PlanForm and WriteForm.

The catalog's /StructTreeRoot then points at the rebuilt root, or is null when nothing survives. The test should pin down three things. Each element's /P must name its kept holder. Mixed /K content (MCIDs, MCR, OBJR) must stay intact. The parent-tree keys, including an annotation's /StructParent, and the IDTree names must be kept only for the chosen pages, and in key order whatever order those pages are chosen in.